File > New currently throws away the open template and starts the default one straight away. It never shows the New Template dialog, so the user cannot pick a starting layout, and there is no way to back out. File > New should open that dialog over the main window. Confirming it builds the new template from the user's choice. Cancelling it leaves the current template exactly as it was: the same heads, start number and paper size. The application tests must keep running unattended, without a modal dialog waiting for input.

Today `CCadenzoApp::OnFileNew` handles the save prompt, clears the modified flag and calls `NewDefaultTemplate()`. Nothing asks the user anything after the prompt. I want it to build a `CDlgNewTemplate` from the printers and the unit preference, parented to the frame. It shows the dialog and goes on only when the result is `QDialog::Accepted` and applying the choice succeeds. Otherwise it returns with the document untouched. The existing comment already expects this: a template the user chose not to save stays unmodified if the dialog is cancelled, which is why the flag is cleared before the dialog runs.

A real `exec()` would block every test that reaches File > New. The app already takes injectable file choosers, so I follow that pattern with a `NewTemplateRunner` set through `setNewTemplateRunner`. It receives the dialog and returns its result, and `exec()` is the fallback when none is set. In the test fixture, `startApp` installs a runner that accepts the dialog as it opens, so the existing File > New tests keep their meaning.

A new test, `newTemplateCancelledKeepsTemplate`, pins down the cancel path:
- It changes `startNumber` and `paperWidth` and adds a head.
- It swaps in a runner that counts its calls and rejects.
- It calls `OnFileNew`, then checks that the dialog was shown exactly once and that the start number, paper width and head count of 2 are unchanged.

Separately, the frame title now follows the modified flag, with a star after the name while changes are unsaved. In `recentFiles`, cancelling the save prompt keeps the edited template, so the expected title there becomes "c.tmt* - Tallimark".